The retry queue grows a second entry every time a start fails to upload the same file, so after an outage one file can be retried and sent several times. It should hold one item per file and owner, with the later item taking the earlier one's place. Separately, when the queue file can't be written, such as on a full disk, nobody is told. The app should be able to hear about it, with the reason, once per run of failed writes rather than on every attempt.

Today the store's append just adds to the list. Two appends of the same item come back as two identical items, and the golden-bytes test pins exactly that: it expects items[1] to equal items[2]. A failed write throws a system_error from flush, and the next append throws too. That is fine for the caller at hand, but nothing reports the failure to the app, and the background writer's failures are not reported anywhere.

For deduplication I key items by owner plus local path. The owner is the item's userID or, failing that, the one inferred from the storage key, so an item with a different owner for the same path stays separate. Keeping the position of the first item and replacing its contents keeps order stable. Files written before this rule may already list one upload several times, so reading has to collapse them with the same later-wins rule. The golden test becomes: append /b for k, then /b for "other", then /b again with attempts set to 7. The result is three items, with the second equal to the attempts-7 one and the third owned by "other".

For failures I want a handler set on the store that is called with the reason. It should be called outside the mutex and only on the first failure of a run, and a successful write starts a new run. The refused-write test counts calls: the first run through /a, /b and /c reports once. After I remove the folder again and a later flush fails, it reports a second time, and both reasons are the ENOENT message. Swapping the handler should wait for reports already in progress to finish.